When one network start-up object is torn down while a later one is still alive, its destructor deletes whatever timer manager and connection manager the core's globals name at that point. That is the later object's pair, not its own. The later start-up then loses its singletons out from under it. Each start-up object should tear down only the timer manager and connection manager it created itself.

Right now CZel's constructor calls new on cpCTimerManager and cpCQoS and throws away the pointers, because both register themselves as the core's singletons. The destructor then deletes cpCQoS::Instance() and cpCTimerManager::Instance(). If a second CZel is built before the first is destroyed, the globals probably point at the second one's objects by then. The first destructor frees those, and leaves its own pair leaked. I'll add two private pointers, timers_ and qos_, set them in the constructor, and delete exactly them in the destructor. The garbage collector call stays as it is.

I also have to forward-declare both classes in the header. It is worth checking that each singleton's destructor clears its global only when the global still names itself. Otherwise tearing down the first object could null out the later one's instance. The test builds two CZel objects on a message loop and resets the first. It then expects both Instance() calls to still return the later pointers, and expects null after the later object is reset.